Four screen layers (NewGameLayer, TitleMenuLayer, GameMenuLayer and SaveLoadLayer) each have their own hand-written constructor and destructor. These read the loading screen's sheet into the sprite frame cache and then make the cache forget it again. The aim is one shared, reliable way for a layer to hold that sheet for as long as it lives, so the four copies cannot drift apart.

Today each of these layers has a constructor that calls SpriteFrameCache::addSpriteFramesWithFile(kLoadingSheet). Each also has a destructor that calls removeSpriteFrameByName(kLoadingSheet). As the comments note, no frame has that name, so the destructor call only makes the cache forget which sheets it read, and the next screen then reads its sheet again. The same pair of calls, with the same odd side effect, is repeated in each file. That invites a future layer to forget half of it.

I'll replace the pairs with a member that does the load when it is built and the release when it is destroyed. In TitleMenuLayer that member is _loadingSheet, a ScopedSheet built from kLoadingSheet, and the constructor and destructor become defaulted. I prefer a member over a base-class hook because it needs no change to the class hierarchy. The other three headers probably need the same member and defaulted special members. Once the pairs are gone, each screen file's SpriteFrameCache include is no longer needed. I also need to check that kLoadingSheet is visible in each header.

A test should pin down two things. First, the sheet's frames exist while a layer lives. Second, after the layer is destroyed, the next layer reads its sheet again.